The comment above the malloc tuning in `main` is wordier than it needs to be, and it carries a CPU-time figure that nothing in the code backs up. It should be a short statement of why these allocations stay in the worker threads' heaps, matching the tightened comments elsewhere.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 2 << 20)` and `mallopt(M_TRIM_THRESHOLD, 8 << 20)`. Above them sits a four-line comment. It explains that each picture takes and frees a few hundred KiB of compressor state, and that keeping that memory in the worker threads' heaps avoids page faults and TLB flushes across CPUs. It then adds that this overhead was more than half of the service's own CPU time per request. That last claim is a measurement nothing here can check, and it will quietly go stale.

I'm only condensing the comment, not deleting it. Why the thresholds are raised isn't obvious from the two calls alone, so one sentence about the per-picture state and what keeping it avoids is worth keeping. I'm dropping the CPU-share figure. The `mallopt` arguments and everything after them stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin. Building is the only check needed. The codec and save headers are getting the same kind of trimming, so the style stays consistent.